In RECUP_INDICE, the lookup over the work folder and the other listed folders relies on an index loop that treats position 0 specially and offsets into a second vector. It is awkward to read and easy to get off by one. I want one ordered folder sequence with the work folder first, with the search order and results left as they are today.

Right now RECUP_INDICE keeps the work folder in a separate string, current, and the other listed folders in others, skipping any that store::same_folder matches to LOCARQ. The lookup lambda then runs i from 0 to others.size() inclusive and picks current when i is 0, otherwise others[i - 1]. That inclusive bound together with the minus one is exactly the kind of spot where a later edit slips. A single vector, folders, seeded with fs_path(rtrim(LOCARQ)) and then extended with the other folders, expresses the same priority directly. A range-for over it then calls registry_of on each entry and returns the first row whose seek succeeds.

I'd rather do this than keep two variables and clean up the index arithmetic, because nothing else needs current apart from the lookup order. The registries map and registry_of stay as they are, so each folder is still opened lazily and cached, including the case where a folder yields nullptr. A check should confirm that a CPF present in both the work folder and another folder still resolves from the work folder. It should also confirm that an empty listed_folders result searches only the work folder.